The workbench gives up on a level run at twice the par time. Par times have been rescaled so that gold is now a third of par, which makes that limit far too generous. Runs should stop at a limit tied to the gold time instead, and every workbench tool should use that same limit.

Today `playLevel` passes `2.0f * getParTime()` to `LevelRun::play`. The frame timer and the `Search` loop each compute the same bound again from `run.scene().getParTime()`. With par times rescaled (the first levels now report 90 rather than 30), twice par lets a run go on far longer than any medal cares about. The old meaning was "twice the time that counts as good", and gold now holds that place. I want a single `LevelRun::limitSeconds()` that returns twice `goldTimeLimit(parTime)`, and all three callers should use it. That stops the copies from drifting apart again.

I am basing this on the gold limit rather than multiplying par by `kSilverFraction` directly. That way the run limit and the gold check share the same float-then-double rounding that `tallyLevel` uses. The header says this equals the silver medal's limit, which holds only if `kSilverFraction` is exactly twice `kGoldFraction`, so I still need to check that. The callers compare against a float clock, so the value is narrowed back to float.

`RunOutcome::wonWithinPar` becomes a gold-time check, so its callers need updating as well. The level test should pin down that par is 90 and that each reference solution wins within the gold time.